When an archive is updated, the finished copy replaces the original, but a failed replacement gives the user no reason. The original's state is also unclear. If the zip has other names (hard links), those should see the updated archive too. The replacement should happen in one step. Any failure should be reported with its cause and a note that the archive was left unchanged, and no scratch copy should be left behind.

In UpdatingAZipFile I copy the archive to a scratch name beside it, point the engine at that copy, apply the updates, and then call ReplaceFile(work, archive). If the call fails, I only set failed, remove work with QFile::remove, and reload the list view. The user is never told why the replacement failed. The local helper probably also does not keep hard links intact. I want the zipdir::ReplaceFile helper instead, which does the swap in one step and rewrites a hard-linked zip in place. It takes byte paths, so I pass QFile::encodeName of both names. It also hands back a reason, which I decode with fromLocal8Bit and show through host_.prompter().information, saying the archive was left unchanged.

Scratch cleanup on both failure paths, the initial copy and the final replace, should go through Platform::RemoveScratch rather than QFile::remove. That helper handles a directory or a dangling symlink and tries once more. Resetting the engine's name to the archive and the reload on error stay as they are. A test should cover three things. Updating a hard-linked zip must show the new contents through the other link. A forced replacement failure must leave the original bytes, show the message, and leave no scratch file. A path with non-ASCII characters must round-trip through the encoding.